The editor view, image drawing helpers and host-facing functions all take the concrete VST effect class and reach straight into AudioEffectX. Editor and bridge code should depend only on a narrow host boundary. That keeps them independent of the VST SDK effect class and lets another host wrapper drive them.

Right now CLumoView stores a CLumo pointer and includes plugin/Lumo.h just to reach the bridge table and the current draw context. The image functions, the editor and the reverse functions do the same. The reverse functions go further and call AudioEffectX members directly: getAeffect()->numInputs, setNumInputs, getTimeInfo. That ties every GUI and bridge path to the VST2 effect class. I am pulling that surface out into a CHostAdapter base that CLumo also inherits. Its virtual calls include inputCount, declareInputs and hostTime, and it holds the bridge and currentContext members the view uses.

For this file the change is mechanical: include plugin/HostAdapter.h, and take and store a CHostAdapter* instead. The header's forward declaration and member type need the same change. draw() keeps reading adapter->bridge.draw. The editor can no longer treat the adapter as an AudioEffect, so it takes the effect separately for AEffGUIEditor. One thing needs a look: CLumo now inherits from two bases. Any place that casts between CLumo, AudioEffect and the adapter through void* or the AEffect object pointer has to go through the right base. A test should check that the view still draws through the bridge and that the declared input and output counts still reach the host.